When a career grows extremely rich, the fortune part of the career score outgrows the 32-bit range the high-score table uses. The score then stops being the sum of its parts, and careers of different sporting worth can end up with the same score. The fortune part should be capped so that the score stays an honest 32-bit sum however rich the player becomes.

The header documents scve as the fortune part, fortune / 10000 with halves rounded to even, and nothing bounds it. A fortune at the money's ceiling is worth ten billion points, far past what a 32-bit whole-number score can hold. The other parts (wife, children, goal points, honours) never come near a hundred million points. So the fortune part is the only one that needs a limit. Capping it at two billion leaves enough room under the 32-bit bound for all the other parts to add on exactly. I'm declaring FortunePartCeiling as an inline constexpr beside RankTitle, with a comment explaining why the cap is where it is, and noting it on scve. I'm not widening the score type, because every score in the high-score table is 32-bit.

The code that writes scve on each caption change probably needs to clamp to ±FortunePartCeiling after rounding. That means negative fortunes as well: -99999999999999 should give -2000000000. Values just under the cap still come out exact, for example 19999999985000 gives 1999999998. Tests should check those boundaries. They should also check that the richest possible career still sums to 2e9 plus its other parts, so that different goal totals give different scores, and that the rank title stays at the top.